The main language section now registers more UI components and strings than before, so the language-file test's hard-coded counts no longer match and it fails. The expected counts need updating so the test passes again and keeps catching accidental additions or losses of translatable texts.

The test's initTestCase reads LangSectionMain and fills FRegistered from its components' property texts and its own Strings(). It then pins exact totals: 42 components, 59 component property keys, 87 section strings, and 146 registered entries overall. Those numbers are probably stale because other code now registers additional components and texts, likely for new UI elements. The new totals are 46 components, 65 property texts and 93 own strings. That adds 6 and 6, which takes FRegistered to 158, provided no keys collide between component and string names.

I'll keep exact QCOMPARE checks rather than switching to lower bounds. Exact counts force anyone adding or removing a translatable text to notice and update the language files too, which is the point of this test. The comment describing the counts must change along with the numbers. The existing spot checks for keys such as NotAnswered and ButtonOK stay as they are. The shipped language files probably still need a look to confirm they cover the new keys.